Several comments in the earnings-release tests quote sentences from the real filings word for word, with the actual dates and dollar figures. Examples are the Buckle net sales and net income sentences, the per-share phrasing, and the Southern Company earnings sentence. These quotes copy source text into our comments and will go stale if fixtures change. The comments should state the shape of the phrase the parser reads, with placeholders for the figures, so the expected values live only in the assertions.

In the RealEightKDocuments test, comments above each expectation quote the Buckle filing directly. One is the net sales sentence with its November 2, 2024 date and 3.2 percent change. Another is the "THIRD QUARTER NET INCOME" headline and the net income sentence. A third is the per-share phrase with the Basic and Diluted statement rows. In LabelledRealReleases, the Southern entry's comment quotes "earnings of $188.4 million, or 25 cents a share". The assertions already carry the numbers: 293.6e6, 44.2e6, 0.89, 0.88 and the Figures row. So the comments repeat data instead of explaining what the parser keys on.

I plan to rewrite each comment as a template. Dates become <date> and <period>, figures become $<X>, $<Y> and <n>, and the wording the parser depends on is kept: "to $<X> million", "net income for the <period> ended <date> was $<X> million", "per share on a diluted basis", "cents a share". The point about the headline having no figure and the next paragraph having one still matters, so I keep it but describe the headline generically. Basic and Diluted rows become "agree" without their printed amounts. I prefer this to deleting the comments, because they explain why the parser chooses a given sentence. Other test files have the same quoting, such as the cover-page footnote-mark example and the BlackRock Schedule 13 amendment, and they should get the same treatment.

The assertions, fixture paths and expected values stay as they are. Only comments change, so behaviour cannot change, and the existing EXPECT_DOUBLE_EQ checks and Figures rows keep pinning the parsed values. I just need the tests to still compile and pass.